The JPEG reader has to pull in the whole picture class header just to learn the largest pixel count a picture may have. That couples a low-level decoder to the higher-level class. The limit and the "cannot open" helpers should live where the reader can use them without that dependency, and the limit and messages must stay the same.

Right now the pixel cap is defined as Picture::maxPixels (2^27) in the picture header. The JPEG reader includes that header only to compare width × height against it and to size maxBlocksInScans. The header also declares cannotOpenPicture and tooManyPixels, which are defined in this file, just after the anonymous namespace. I am moving the cap into a small header, platform/picturelimits.h, as kMaxPicturePixels. Picture::maxPixels stays as an alias so existing callers need no change. The reader then includes only the limits header. The two helpers leave this file and the picture header too, so they sit beside the limit rather than with the class.

This file's own load code probably still throws through cannotOpenPicture and uses tooManyPixels. It therefore needs their new declarations included, and every other caller needs checking. tooManyPixels divides the cap by 1000000 for its message, so it must read the same constant. A test should pin these down: the cap is still 2^27; a JPEG one pixel over it is refused as too large; a picture exactly at it is not refused for size; and the refusal names the file, then states the width, height and the million-pixel limit.